The multi-page application forms (B1800, G1200 and perhaps others) each repeat the same sequence: open a landscape document, draw three pages, and close the document even when drawing throws. I want one shared way to print a fixed list of pages, so new forms don't copy this handling.

Today `B1800_Shinseisho1` and `G1200_Shinseisho1` each call `StartDocument(poLandscape)`, take `Canvas()`, and call the private `FormPage` three times. The first call passes `true` so that page lands on the BeginDoc page, and the later calls start a new page. A catch-all calls `EndDoc` and rethrows, and `EndDoc` is called again on the normal path. The bool flag is easy to get wrong, and the try/catch is boilerplate. Since `RunForm` already lives in `TKV_Docs_Base` and owns the document lifecycle, a sibling there fits better than keeping `FormPage` private to the quell class.

The base helper takes an orientation and a list of form/data callables. It calls `NewPage` only before pages after the first, draws the mark, then the form. For the data part it opens the source afresh for each page and skips that part when the source is missing. Null callables are skipped. An empty list just opens and then closes the document. I still need to confirm that `FormPage` drew the confirmation mark on every page, so the printed output stays the same. I also need to check other callers of `FormPage` before deleting its declaration. A test should check that n pages give n−1 `NewPage` calls, that each page gets a fresh source, and that `EndDoc` runs when a page throws.